The test for a page whose script never returns is unreliable and does not check what it claims. It loads a normal page and then starts the endless loop from a timer after onload, so the result depends on timing. Rewrite it so the page is busy from the moment it loads. The test should confirm that asking such a page for anything fails with an error, never hangs, and that the window can still be closed.

Right now the test builds a page through the page() helper with an input named "a". An onload handler starts a timer that begins an endless loop after 200 ms, and the test waits 400 ms and hopes the loop is running by then. It then sets a 1000 ms script limit and calls findElementByName inside a QElapsedTimer, checking that less than 10000 ms pass. That races against the page: the document may finish loading and be captured before the loop starts, and the elapsed-time bound only measures the hang loosely.

I'll serve raw HTML with the loop inline in the head, so the page never answers. Since open() probably waits for a document that will never arrive, I'll open the window with m_browser->openWindow() and navigate(). I use QTRY_VERIFY_WITH_TIMEOUT until locationUrl ends with /busy.html, give it a short wait, and assert hasDocument() is false. With the limit set, title() on a BrowserDocument must throw BrowserError. The script limit now does the job the timer bound did, so the timer goes. The check that postClose empties m_browser->windows() stays, because a busy page must not block closing.